A new test for the main window controller needs the same fake key-mapping tool and fake hot keys that the key remapper tests already use. Today those fakes exist only inside the key remapper test file. The tests should share a single copy of the fakes so they cannot drift apart and the new test does not have to duplicate them.

The key remapper test file defines FakeMappingTool and FakeHotKeys in its anonymous namespace. FakeMappingTool records each applyMapping call, pretends the X server carries the option when enabling succeeds, clears it on disable, and counts isMappingApplied queries. FakeHotKeys counts installs and uninstalls and keeps the wanted keys and the handler. The main window controller test builds a KeyRemapper over these same fakes, and an anonymous-namespace definition cannot be reached from another translation unit. Copying the structs would leave two versions that could diverge, so I am moving them unchanged into a shared header, tests/unit/FakeKeyboard.h, which both tests include.

The header is header-only and is included by more than one test file. It must include the HotKeys and KeyMappingTool platform headers itself, plus <functional> and <vector>, so it compiles on its own. The remapper test's own States and Calls aliases stay where they are. Behaviour must not change, so the existing remapper tests should pass as they are. The new controller test checks that the shared header builds in a second file.